The puzzle properties dialog shows the letter values but never reads edits back. Its report area also never shows the word statistics. Users want edited "Letterwaarden" to reach the document, and the report to show statistics that follow the checkboxes for lengths, clues, system info, product and sum.

In this file, FormatLetterValues builds the "A = n, " text straight from doc.m_letterValues using StrFormat. Nothing parses that text back. Once the dialog reads the values back, formatting and parsing belong together in a shared letter-values module, and the statistics report needs to compute with the same values. So I'm moving the formatter out of this file, changing it to take just the value vector, and dropping the str_format include that only it used. The dialog will call the shared FormatLetterValues(m_doc.m_letterValues) and a matching parser. It reads the text back when the line edit loses focus, so the values reach the document at once and Cancel keeps them.

The read should be capped with a maximum text length, and the parser probably has to cope with incomplete or malformed input. The report rebuilds on every checkbox click.

Tests should pin down that formatting then parsing returns the same values. They should also check that a focus-out updates m_doc.m_letterValues, and that the report text changes as the options are toggled.